The kwLib headers all live in one flat directory, which mixes the After Effects host-bound code with the pure geometry and string helpers. Split the library into a host part and a geometry part, and update every include so the project still builds.

Right now this file, like every other consumer, includes kwLib headers straight from kwLib/, for example kwLib_AEGP1.h, kwLib_AEGP1_Settings.h and kwLib_String1.h. Nothing in the path says which headers depend on the AEGP host and which are plain value code. I'm moving the AEGP, Runner, Scope, Settings, Path1_Host, Path1_Props, Path1_SelIdxs and Matrix1_Host headers under kwLib/host. Math1, Path1, Matrix1, String1 and Encode1 go under kwLib/geo. So here kwLib_AEGP1.h and kwLib_AEGP1_Settings.h become host includes, and kwLib_String1.h becomes a geo include.

I'm spelling out the full subdirectory in each include rather than adding the new folders to the include search path. Flattening them back onto the path would hide the split and would let a geo file quietly pull in a host header. No behaviour changes, because this is only header relocation. The check is a clean build of the plugin and the test targets. The headers inside kwLib probably include each other too, so those need a look. I also need to grep for any leftover "kwLib/kwLib_" paths, and the build files may list the headers and need updating.